When a visualization plug-in hangs in the live VLC module, the recovery path has no test: the plug-in should be given up after 5 s, loaded again and drawing again, all while the sound plays on. The module also sends every warning to VLC's error log, so a plug-in that merely cannot keep up with the sound looks like a failure. The plug-in's real failure should be one error line and falling behind should be a warning, so users can see what actually went wrong. A test should pin down the whole hang-and-reload sequence.

Today the module's log callback has two outcomes. A warning goes to msg_Err and anything else goes to msg_Info. The run reports both "the plug-in failed" and "the plug-in is falling behind" as warnings, so both end up as VLC errors. A test counting error lines therefore cannot tell a hang from slowness. A user reading VLC's messages gets the same error for a slow plug-in as for a dead one.

I want info lines to stay info, the plug-in's failure to be an error, and falling behind to be a warning. The run's status already has a failed flag, which is the natural way to tell these apart. The catch is that the callback can fire before the run exists. A warning while the LiveRun is still being constructed can only mean the plug-in did not load, and that should be an error. The callback also runs on the run's drawing thread, so reading sys->run there while openVisual is still assigning the unique_ptr would be a race. So filter_sys_t gets an atomic pointer to the run, set only after construction succeeds. A null pointer means "not started, so error", and otherwise status().failed decides between error and warning. This is simpler than adding a separate severity to LogLevel. It keeps the rule in the one place that knows about VLC.

For the test I need a sound longer than the default ramp. It must cover the hang, the 5 s give-up, the one-second pause before reloading and some drawing afterwards. I'll give rampSound an optional length and use 7.5 s, with the paced plug-in set to "Hang at=5". The test should check these things:
- playback ends and every sound frame is played;
- exactly one error line appears, and it contains "did not return within 5 s";
- exactly one line says "loaded again; drawing";
- there are more than four pictures;
- the fifth picture comes from the fresh load, since its frame counter is probably restarted, so pixel 0 should read 1;
- the gap between the fourth and fifth pictures is more than 5000000 in shownAt's units, which proves the second load did not draw before the first was abandoned;
- VLC closes.

The plug-in will probably hang again at its fifth frame after reloading. The test has to tolerate that, so it must not expect the second load to run to the end. Near the end of the sound, that second hang should not produce a second error line before close. The single-error assertion depends on this, so I should confirm how the run behaves there.

I'll also reorder the checks in the keeping-up test. At the moment, a mismatch in the picture count aborts the test at the ASSERT before the drawn and dropped counts are ever checked. Checking drawn and dropped first means a failure reports how many pictures were drawn and dropped, which explains a count mismatch better than the bare size comparison.